The window event switch in HandleEvent puts the close case and the default case each on a single line, while every other case puts its statements and break on separate lines. This mixed style makes the switch harder to read. It should follow one consistent style, with no change in behavior.

HandleEvent checks event.window.event inside a switch. On SDL_WINDOWEVENT_CLOSE it sets windowClosed to 1 and breaks. Focus gain sets focusSeen and windowActive. A size change calls FitScreenToWindow. Everything else falls to default and breaks. The cases for SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_SIZE_CHANGED already have the label, statements and break on separate lines. The close case and default are the only ones packed onto one line. I'll split those two the same way so the whole switch reads alike.

I considered going the other way and folding the longer cases onto single lines, but that works badly for cases with more than one statement. It is also probably not what a formatter would produce for the rest of the file. Nothing about the logic changes, so the only thing to confirm is that the project still builds. The existing close, focus and resize behavior should stay exactly as it is.